The command line shown in the export panel does not say how levels past full scale are handled, so running it can give a different file when the command line's own default differs from the export's. The shown command should reproduce the export exactly, clip handling included.

Today commandLine in the export summary adds the input, the output, --stems, --bits for lossless formats, and the parameter values, but nothing about clipping. The export itself uses the renderer's default clip behaviour, taken from a default-constructed RenderSettings. If xqzev-render picks a different default, the copied command quietly differs from what the app wrote. I will name the mode explicitly: "rescale" when RenderSettings{}.clip is ClipMode::rescale, "clamp" otherwise. I read it from RenderSettings rather than hard-coding a word, so the command follows the renderer if its default changes. I leave it out when bits is "32f", probably because a float file keeps levels past full scale and clipping does not apply. The option goes after --bits and before the parameters.

The app-window test that checks the panel's command for a 16-bit export then needs " --clip <mode>" between "--bits 16" and "--outGain 12". It should work out the mode the same way from RenderSettings, so it does not pin one default.